The designer canvas benchmark builds its test template itself: 300 items with a box each on page 0, laid out in a grid of 10 columns, plus 50 documents holding a value for every item, all written with SQLite statements inline. Other benchmarks of the designer, such as ones for the new box and canvas gestures, need the same kind of filled template. Copying that SQL into each of them would let the copies drift apart. I want one shared way to build such a template with a chosen number of boxes and documents, and this benchmark should keep measuring exactly the same data as it does now.

Today pageTemplate() keeps a static QTemporaryDir and builds the path lazily, once per process. The build creates the reference template at a file named 三百.ftd and opens it through Database::open. It then runs one transaction through sqlite3_exec on db->handle(). That transaction sets the paper width and height in ini and fills Item with a recursive CTE. It places each item's Coordinate on page 0 on a 10-column grid, adds the TaoDa documents and fills td_Item with the cross product. kBoxes and kDocuments are substituted into the SQL by replacing the {boxes} and {documents} placeholders, and any failure ends in qFatal with SQLite's message. None of this depends on this benchmark. Only the two counts and the file path vary.

So I am moving the whole builder into a small shared header, DesignerBenchTemplate.h. It exposes Page_Template(path, boxes, documents), which returns the path. Any designer benchmark can include it, so the SQLite-level construction lives in one place, and the point that setup is done with plain SQL, not the code under measurement, stays documented once. I considered a fixture class or a generic helper taking raw SQL. The parameters really are just the counts, though, and a plain function returning the path fits the existing static-initialisation pattern best.

What has to stay in this file is the static QTemporaryDir. The file must live for as long as the benchmarks reuse the cached path, so the directory can't be a local in the helper unless the helper also owns it. Keeping it here and passing dir.filePath(...) in keeps the lifetime obvious. The static path still makes the build happen once. The non-ASCII file name must still go through unchanged, and the qFatal-on-error behaviour should move into the helper, not be lost. Since this file no longer calls SQLite directly, its sqlite3.h include goes. The helper's header must include it instead, along with whatever declares Create_Reference_Template and Database. Its link setup probably still needs a look.

A check should pin down that the produced template is the same as before. With 300 boxes and 50 documents, Item should have 300 rows, Coordinate 300 rows on page 0, TaoDa 50 rows and td_Item 15000 rows. The canvas benchmark should also run without qFatal.